The whole-process benchmark document writer can only make synthetic documents in the text_heavy, code_heavy and worst_case shapes. For WordPerfect 6 (wpd), this means the complete reading is never measured on input shaped like real documents. I want the tool to also write a real-shaped WordPerfect 6 document of any requested size, addressed as "wpd real SIZE KEY PATH". A run like that would give benchmark figures closer to what users actually open.

Today main parses a format code and a Shape, then writes a random document piece by piece through the random_documents helpers. There is no way to ask it for a WordPerfect 6 file with the structure of a real one. That structure means a proper document prefix followed by document areas. I plan to handle the new case before the usual parsing: when there are exactly six arguments, the format is "wpd", the shape word is "real", and the size parses, the program writes the real-shaped file and returns. Putting this branch first keeps "real" out of the Shape enum and the existing shape parsing. That matters because the real document is only valid for wpd, not for any, wp or w51. Anything else, including a bad size, falls through to the existing path, which probably rejects it.

The writer emits wp6_document_prefix once, then appends wp6_document_area pieces of 16 MiB requested size. It bumps the key for each piece, so the pieces differ, and it stops once at least SIZE bytes are out. This makes the file whole for the complete reading but usually a little larger than SIZE, and the usage comment should say so. A SIZE no larger than the prefix gives just the prefix. I need to check that wp6_documents.h exposes these helpers in a form this tool can link against. A test should pin down that the file starts with the prefix, reaches at least SIZE, parses completely, and is the same for the same key.